When the LED page is opened and refreshed for the first time, the selected card comes up in Off instead of the mode the user saved. A save made before the next refresh then writes Off over the stored mode, so the user's lighting choice is lost just by opening the page. The first refresh should show the stored mode, with its mode button toggled, and a later save should keep it. Alongside the fix, the page's speed sliders, automatic-ARGB handling, colour editor and per-card ticking need tests that lock in their current behaviour.

The first refresh of the LED page loads the selected card's settings before it detects the controllers. At that moment the page's `Controllers.cards` table holds whatever `LedDlg` was built with. The constructor does nothing beyond the `CPageDlg` base, so the table is probably default-filled in a way that reads as a card without a controller. For such a card, loading falls back to Off and ignores the stored `LedCtrlMode`. The Off then reaches the controls, and `SaveLedSettings` writes it back over the stored value.

I could reorder the refresh so that detection always comes first. But that changes when hardware is touched on every refresh, and it moves the problem rather than naming it. The narrower fix is to give the constructor an explicit "not yet detected" state: every entry in `Controllers.cards` set to `LedControllerInfo{0, 0, 0}`, so the first load takes the stored mode. Once detection runs, the entries hold real codes and nothing changes for later refreshes. I still need to check that a code of 0 isn't treated elsewhere as "no controller" in a way that blocks the stored mode from loading. A comment in the constructor should explain why the zeros matter, because otherwise they look like redundant initialisation.

To test this, the fixture's `start` needs a way to skip `DetectControllers()` so the page stays as built. I'll add a third `detect` parameter that defaults to true, so existing tests are unaffected. The new test stores mode 5, refreshes, and checks three things: `Led.LedCtrlMode` is 5, `IdButtonCycle` is toggled on and `IdButtonOnOff` is off, and a following `SaveLedSettings` leaves the stored value at "5". That last check is the one that catches the lost-setting symptom the user actually sees.

While I'm in these tests, I want the surrounding behaviour pinned down too. The first area is the speed sliders. A refresh should show each of the seven stored speeds reversed, at slider minimum plus maximum minus the value. Listing all seven in one table catches a slider whose range or reversal is wrong.

The second area is a mode command while the ARGB input forces ARGB Sync. Automatic ARGB should switch off only when every condition holds: status 3, a saved mode button that is neither zero nor ARGB Sync, and a command other than ARGB Sync. In every other case automatic ARGB stays on and the status is written back with bit 7 cleared. A parameterised suite covers those cases. The 0x83 status case matters because there the status already carries bit 7, so the write should clear it.

The third area is the colour editor. It should write only the edited dot's fields on the selected card. Dual colour A also fills dual colour C, and the second wing-spread dot writes nothing. I'll snapshot every stored colour on both cards plus card 0's in-memory temperature table, so any spill onto the other card or other fields shows up. The test also checks the dot's displayed colour and the profile save recorded by the host. In the tick tests, I'll add a case where each card in GPU temperature mode shows its own temperature (60 degrees blue, 85 orange) and a breath apply case that checks the full register block from 0x60.